The print form's context menu has entries for Visualiza (Ctrl+L), Imprime (Ctrl+P) and Sair (Esc), but choosing them or pressing their shortcuts does nothing. A user who works from the keyboard cannot preview, print or leave the report window without reaching for the mouse. Each entry and its shortcut should act exactly like clicking its button. That means the focus leaves the current field first, so a number being typed is committed, and a second run is refused while one is going. A button that the user's rights leave disabled must not be triggered through its menu entry or shortcut either.

Right now the constructor registers handlers only for the buttons: B_VisualizaClick, B_ImprimeClick, B_SairClick and B_ConfiguraClick. It wires OnClick only on B_Visualiza, B_Imprime and B_Sair. The menu items Visualiza1, Imprime1 and Sair1 have no OnClick, so triggering them, whether from the menu or by shortcut, does nothing. The old test that Esc does not close the report window only pinned that missing behaviour, and it has to become a test of the wanted behaviour.

Calling the preview or print routines straight from the menu entries would skip the guard that takes focus from the field and refuses a second concurrent run. It would also ignore the rights-based enabling. So I'll have each entry press its button with Click(), which should run the same path as a mouse click. For Visualiza1 and Imprime1 I check isEnabled() first, because a disabled button must not be pressed by its entry. Whether Click() itself refuses a disabled button still needs a look, and the explicit check costs nothing. Sair1 presses B_Sair unconditionally, since leaving should always be possible. The three handlers are registered by name and assigned to the items' OnClick, like the buttons. They are declared virtual in the header so that derived reports can override them, and the header comment should mention the menu.

Tests should drive both the typed shortcuts from the focused field and a direct trigger() of each entry. For each, they should check which button appears as the sender, whether the window closed, and that the field lost focus only when a button was pressed. They should also cover a disabled button: Ctrl+L with preview refused and Imprime1 with printing refused, where nothing should be sent. Ctrl+P during a running preview belongs with the existing second-click refusal cases. A concrete report should also see Ctrl+L preview the freshly typed value.